When the chat proxy refuses the access token and the sign-in service is briefly unavailable (for example, it answers 503 "temporarily_unavailable"), the user is treated as signed out even though their refresh token may still be good. A passing outage should not cost them their sign-in. The sign-in should stay as it is, with the same stored token. The chat should explain that the proxy did not accept the sign-in and that it could not be renewed just now, so try again shortly. The next message should go out normally.

Today the renewal closure built in SignInManager::MakeRenewal calls Renew with the refused token. When the renewed token comes back empty and gone is false, it only logs "the access token could not be renewed" and still returns the empty string. The Renewal contract says "" means the sign-in is gone, so the engine cannot tell "the service said no" from "the service could not be asked". It handles both the same way, and the user ends up signed out after a transient failure.

The simplest fix that fits the existing contract is to return the refused token in that case, and to return the renewed token or "" only when renewal worked or the sign-in is truly gone. I prefer this to adding a third state or an out-parameter, because the engine already treats a non-empty token as "carry on with this" and keeps "" to mean signed out. Nothing about the stored sign-in is touched, so settings keep the same access token. I'll update the comment on the Renewal type to describe this case. The engine probably gets back the same token it just had refused. It then has to show the "could not renew it just now" message rather than retrying in a loop. That path still needs a look, and the message text must match exactly.

The test scripts a 401 from the proxy and a 503 from the token endpoint. It checks that the warning message appears, that the state is not "signed_out", and that the following message succeeds. That message must carry the previously renewed token in its Authorization header, and the stored access_token must be unchanged. The later invalid_grant case must still sign the user out.